When a repository file is fetched onto the workstation over a copy the user already has, we cannot tell whether that local copy is still the one the server sent or whether the user has edited it. Either we overwrite edits without asking, or we ask about copies nobody touched. A copy that fails partway can also leave a damaged file where a good one was. A local file should be replaced only by a complete copy, or stay as it was. The workstation should also remember, across restarts, what each fetched file looked like, so that a changed copy is recognised before it is replaced.

Today the docfiles rules cover which names may become local files, which files the desktop may open, and the private cache folders made by makePrivateFolder. Nothing in them records what a fetched file looked like. The car photos page has its own carphotos::FileHash, a SHA-256 of a file's contents, but it lives with the page. The fetch path there is being reworked to go through a shared FetchForUser step, so that step and other pages need a hash in a common place. I am moving FileHash into docfiles unchanged and removing the carphotos copy. Its callers will need a look so they use docfiles::FileHash.

To tell an edited copy from a fetched one I need something that outlives the process. Modification times are tempting because carphotos::FileTime already reads them, but copying, unpacking or a clock change can move them while the contents stay the same. A content hash taken at fetch time avoids that. I am keeping it in a small hidden record file, kFetchedRecord, in the folder that holds the files, with one line per file: the hex hash, a blank, then the name. The name comes last and the line is split at the first blank, so names containing blanks still work. A name with a newline would break a line. I expect MayOpen's rules keep such names out, but that still needs a check. Lines with no blank, or a blank in the first position, are skipped, so a damaged record only loses the entries it damaged.

The record is written with QSaveFile, so a failed write leaves the old record in place and is logged under lcDocFiles. RecordFetched reads the record, hashes the file, and either stores the hash or removes the entry if the file cannot be read. That way a stale hash never outlives the file it describes. ChangedSinceFetched returns false when there is no file at all. It returns true when there is a file but no recorded hash. That is the cautious answer: a file we never fetched, or whose entry was lost, counts as the user's own and is asked about rather than overwritten.

Replacing a file whole needs ReplaceWithCopy. It streams the source through a 64 KiB buffer into a QSaveFile on the target. It fails with the error text when the source cannot be opened or read, or when a write is short. It returns early without committing, so QSaveFile throws away its temporary file and the target is untouched. Only after a successful commit is the target replaced. Copying into a temporary file by hand and renaming it would repeat what QSaveFile already does, and could leave strays behind.

The record is a hidden dot-file in the same folder as the user's documents. Any listing of that folder, such as the "Other Files" lines, should probably filter hidden names, and that is worth a check. Callers should call RecordFetched after each successful fetch. The page's refreshDownloads after a Fetched outcome is probably where that happens.

The tests should pin these points. ReplaceWithCopy from a missing source fails, sets an error, and leaves the target's bytes and the folder's file list (hidden files included) exactly as they were. The same holds for a directory given as the source. A successful copy makes the target equal the source. A file recorded and then left alone is not changed. Editing it makes it changed. A file with no record counts as changed, and a missing file does not. The record should also survive a fresh read, so the hash comes back from FetchedHash.